PNG saving codes 24-bit photographs for speed only at compression level 6. The output settings default to level 7, so photographs saved with those settings miss the fast path. Photographs should be coded for speed at levels 1 to 7. Level 0 and levels 8 and 9 should keep today's behaviour.

Today PNGSave sets w.photographic only when the source is 24-bit, w.level is exactly 6, and Photographic(src) agrees. That choice assumed 6 was the one default. The output settings default to 7, though, so the usual save path never takes the speed route for photographs. I could add 7 as a second special case. A range of 1 to 7 is cleaner: 8 and 9 mean "smallest file", 0 means no compression, and every level in between is a request for reasonable speed. The comment in PNGSave needs to say this, including that the defaults are 6 in one place and 7 in the other.

On the test side, the existing table-driven test already covers a photograph at 6 (coded for speed), a small photograph and a drawing (not), and a photograph at 9 (not). I'll add a photograph-at-level-7 case that expects speed coding, and rename the test so it no longer says "default level". The new zlib include probably supports inspecting the output. A case at level 0 might also be worth pinning down.